When a remote port's server closes the connection while the port's input queue is full, there is no test showing what the application does with the bytes. Those bytes include some the device received and is holding back beyond the queue. All of them should reach the data handler, and only then should the port report the device as lost, with a single error box. Losing data at the moment a connection drops is exactly when users need it most.

The remote port tests already check that lines, settings and close reach the server. None of them covers a server hang-up that arrives while reading has paused and the 4096-byte input queue is full. In that case the device holds bytes it has received beyond the queue. When the loss happens, the port has to hand out everything first and raise the loss only afterwards, the order a driver keeps. A similar guarantee is being pinned for the pty-backed port and at the device level. This case is the network-backed counterpart, so it belongs here next to the other RemotePort tests.

I'll use the shared THeldReader. It keeps bytes in the queue until it is released, reads one byte at a time as the window does, and records how much it had read when OnDeviceLost fired. I'll also use PortStatus to wait until cbInQue reaches 4096. The data is numbered text, 6000 bytes, so a dropped stretch cannot hide in a repeating pattern. The test disconnects, releases the reader and waits for a shown error. It then expects the reader to hold the whole string, ReadAtLoss to equal its full size, and exactly one error box saying "Device COMn is not connected." Unlike the pty case, the server's bytes should all be delivered, so I compare with all of sent, not a prefix. The error list is cleared first, which needs ErrorBoxes.h. I won't assume the remote core already orders these events this way; that still needs checking against how it handles a closed socket.